When a database file refuses the password it was opened with, the error only says "Not a valid password." and gives no file. A user whose profile and support database are opened one after the other cannot tell which file failed. The message should name the file, for example "Not a valid password for the file '<path>'.", while the error number stays InvalidPassword (-2147217843). Separately, the database behaviour tests keep their own copy of the Items table and the fixture that builds it. Other tests need the same setup, so that copy should be shared rather than duplicated.

Right now this test file declares its own Items table: an ordinal enum, itemsTable(), and a DatabaseBehaviour fixture. The fixture creates a password-protected catalog in a temporary dir and provides addItems and readOne helpers. The password test expects the description "Not a valid password." with no file in it. The connection layer is being reworked to turn engine errors into file-specific messages, and "The file '%1' is locked by another program." is one of them. An invalid-password failure should name its file the same way, so this expectation has to become "Not a valid password for the file '" + path + "'.". The error number stays the same, and so does the -2147217843 check.

I'm moving the fixture into the shared test helpers under the name ItemsDatabase rather than copying it into every new test file. Here DatabaseBehaviour becomes an alias for it, so the existing TEST_F names keep working. I also widen the using-declaration from errorNumberOf to the whole kst::test namespace so the fixture and helpers resolve. The tests still use path, conn, addItems and the kName/kAmount ordinals. I'll check that the shared fixture exposes all of them with the same meaning, including amount being position times ten and strict being a non-zero-length text column.

Other tests that match on the old text need updating as well. Probably the clearest is the profile-creation test with a locked support database. Its second box should now carry the support database path in the description. A test should pin down the whole message including the quoted path, so a regression to the bare text or to a different file shows up. It should also confirm that the file on disk still holds only the salted check and not the password.